Repairs made by the tool cannot currently be reversed from the command line. A user who regrets a patch has to restore the movie by hand, and that only works if a backup was requested. The tool should offer an undo action that reverses a previous repair, which makes running repairs less risky.

Today runAction switches over CliAction. Usage-type actions return early. Patch, CheckRules and ShowRulesPath fall through, a run environment is built (streams, program name, executable directory, whether stderr is a terminal), and then the action is dispatched to runCheckRules, runShowRulesPath or, by default, runCli. The repair run is being changed to go through a safeguards object that can keep a journal alongside the backup. Undo is the natural consumer of that journal, and it needs its own action value. It has to fall through the switch like the other real actions, because they all take the same environment.

I'm adding Undo to the fall-through cases and dispatching it to runUndo before the default runCli path. The include goes with it. Without that branch, Undo would silently run as a patch, which is the worst possible outcome. The option parsing that produces CliAction::Undo probably lives elsewhere and needs a look. A test should confirm that the undo action reaches runUndo, and that a normal patch run still reaches runCli.